The timing tool's parse step still builds a complete GEDCOM tree of the whole file. Import now reads files record by record, so the parse step should time that same whole-file scan. Otherwise the figures don't reflect what an import costs.

In Measure, the timed parse step reads the whole file, detects its character set and decodes it to UTF-8. It then builds one GedcomTree from the text with GedcomTree::parse and stops the clock. Afterwards it checks that the tree's records() is not empty. Import planning now takes a GedcomFile from GedcomFile::scan, as the test helper that calls PlanImport shows, and walks it record by record through file.tree(r). A tree of the whole file is no longer what an import builds, so timing it measures the wrong thing.

The fix is to scan the decoded text with GedcomFile::scan inside the same timed span and keep the records() emptiness check on the result. The GedcomTree::parse call is the obvious thing to keep, but import planning now takes a scanned GedcomFile instead of its tree, so timing it here would mislead. Reading, decoding and the bytes count stay the same. It still needs a look whether scanning without building each record's tree leaves out work an import would do.